Pack's per-prompt summary should still name the pack image as the output, and each prompt should still receive its encode result. Pack gets there today by copying results, which no longer fits now that an unfinished output is discarded when its holder goes away.

Right now `runPack` copies each `FileResult` in the summary callback so it can overwrite `output` with `c.output` before calling `printEncodeSummary`. Afterwards it copies `results[k]` into `toEncode[k]->result`. A `FileResult` carries `uncommitted`, an `OutputFile`. In `encodeJob`, an output that is dropped is now discarded by its destructor rather than by explicit `outputDiscard` calls, so `OutputFile` is probably move-only. If it is, both copies stop compiling. Even if they did compile, a copy would be a second owner of the same pending file.

I will not keep the copy and clear `uncommitted` on it. Passing the name to show is simpler, so `printEncodeSummary` takes the output name as a third argument. Encode passes `r.output` and pack passes `c.output`. `results` becomes non-const so each result can be moved into its prompt. A test should check that pack's summary line names the image rather than a per-prompt output, and that encode's line is unchanged.